Three RTSP server tests repeat the same block to check what a client sees: decode a number of frames, confirm the decoder succeeded, confirm the raw byte count, then compare the four quadrant colours of the last frame. In the rotation test the only difference is that each quadrant is expected at a different place. Each copy has to be edited separately, and the copies hide what each test is checking. I want one shared way to say "a client decodes N frames of this size and sees the pattern, optionally moved round", with the same failure messages as today.

Each of the three tests builds a `decoder` for the port and frame count, calls `finish()`, and asserts `ok()`, printing `errors()` if it fails. It then asserts the raw size equals frames × w × h × 3, takes `last_frame`, computes `quadrant_means` and runs `expect_colour` on each quadrant against `kQuad`. `ClientSeesCodecSizeRateAndPicture` uses 8 frames at 320×240. `SizeChangeKeepsTheFirstSize` uses 3 frames at 320×240. `RotationTurnsThePicture` uses 5 frames at `k.w`×`k.h` and looks up `means[k.at[q]]`. Apart from those numbers and the placement table, the blocks are the same, even down to the "quadrant N" message.

I'll write a free function next to `last_frame` that takes the port, frame count, width, height and an optional placement table. The default is the identity placement {0, 1, 2, 3}, so two of the callers pass only the numbers and the rotation test passes `k.at`. I'm passing the table as a reference to a four-int array rather than a pointer so the length is checked when it compiles. This only works if `k.at` really is declared as `int[4]` in that test's table, which I still need to check. The identity placement goes in a named constexpr array, because a default argument can't easily be written as an array literal. The port is passed in because a free function can't see the fixture's `port_`. A fixture method would also work, but a free function matches the other helpers around it.

There is one behaviour change to think about: `ASSERT_*` inside a void helper leaves only the helper, not the test. In `ClientSeesCodecSizeRateAndPicture` and `SizeChangeKeepsTheFirstSize` the block is the last statement, so nothing changes there. In `RotationTurnsThePicture` it is the last statement of the loop body. Until now, a failed decode ended the whole test. After the refactor the loop goes on to the next rotation. The test is still marked failed either way, and the next rotation's own probe and decode run without depending on the failed one, so I accept the extra output. Checking `HasFatalFailure()` after each call would be noise for little gain. The assert on the byte count has to stay in the helper ahead of `last_frame`, because `last_frame` works out the offset from `raw.size()`.

The server is changing in the same piece of work. `feed_one` now drops frames until the appsrc is in PLAYING before it reads the base time. It also starts pacing afresh when the computed pts falls more than a second behind `last_pts`, which is what happens after a pause moves the base time on. Those cases will probably need more decode-and-check tests, for example a client that pauses and resumes, and they are the reason to have a shorter form before writing them.

The three tests should keep pinning down exactly what they do now: the same frame counts and sizes, the decoder succeeding, the exact byte count, and each pushed quadrant's colour at its expected place, with "quadrant q" still naming the pushed quadrant and not the place.